When a GIS layer has more bad features than the ones listed in full, the import refusal message undercounts. It reports the number of kept messages (the listed ones plus the "... y N problema(s) mas" line) instead of the real number of problems. With 150 bad lines it should say "No se importo ningun tramo: 150 problema(s)", so users know the true size of the damage.

Today the Problems collector in the GIS reader holds a reference to the result's problems vector and its own private count_. It keeps the first kMostProblems messages and, in Close, appends a "... y N problema(s) mas" line. The full count lives only inside that local helper and is lost when ReadGisNetwork returns. The batch command then prints read.problems.size() as the total, which counts the kept messages plus the summary line, not every problem. I could parse the number back out of the summary line, but that is brittle. So the count should live on GisImport itself as problemCount, and Problems should take the whole GisImport and increment that field directly instead of keeping a private copy. Close then reads count(), and ok() can stay based on problems being empty, because any problem pushes at least its first message.

ImportGis then reports read.problemCount. A test with 150 identical bad lines in one layer should check three things: message 100 still appears in full, the summary reads "... y 50 problema(s) mas", and the refusal says 150.